Destroying a cached connection while its cache holds a write the database refuses should still release the cache, and log that refusal when auto-commit is on. A new test in the cached-connection suite needs to capture logged lines to check this. Today the only helper that captures log output sits privately in the ARC contract tests, so it would have to be copied. Both suites should share one helper.

The ARC contract test file defines `logged` and `contains` locally. `logged` makes a temporary file with mkstemp and points the LogWriter file mask at it while the function runs. It then restores the terminal mask, on the normal path and when the function throws, and returns the file's text. `contains` is a plain substring check. The new FailedWrites test runs `c.reset()` under ERROR logging and checks for "boom refused" and for the absence of "still in use". It needs exactly these two helpers. Copying them into a second file would let the restore-on-throw logic drift apart, so I am moving them into a shared support header, support/loggedLines.h, in a `zorvtest` namespace.

In this file that means deleting the two definitions and their now-unused includes: unistd.h, cstdio, fstream and sstream. I include the support header instead. I still need to check how the remaining calls here reach `zorvtest::logged` and `zorvtest::contains`: by qualifying them, through a using-declaration, or via the fixture. `<functional>` stays because other code here probably still uses std::function. The helpers' behaviour must not change. In particular the temp file must be removed and the mask restored when the function throws, so the existing ARC trace-line tests keep passing unchanged.